Each file of native checks carries its own copy of the same little failure counter and reporting helper. The copies have already drifted: in this memory-unit file the helper is called `check`, while most other files call it `expect`, and the main driver's copy also counts passes. Each group function returns its own failure count for the driver to add up. I want a single shared way to record and report a failed check, so that every native check file uses the same name and behaviour, the driver no longer sums counts by hand, and new check files don't have to copy yet another counter.

Today this file keeps a file-local `g_failures` counter and a `check(bool, const char*)` helper in an anonymous namespace. On a false condition the helper increments the counter and prints "FAILED: " followed by the description. `memory_unit_checks()` runs `digests()`, `uuids()`, `json_tree()` and `units()` and returns `g_failures`. The neighbouring check files do the same thing, but all of them except the memory file name their helper `expect`. The driver file's helper also keeps a pass count, and the driver declares each group function as returning `int`, presumably so it can add the results together. So the same helper is written several times, with one name in one place, another name elsewhere, and slightly different bookkeeping in each.

The fix is to put one `expect` in a shared header, `check.hpp`, under a `native` namespace, and have each file pull it in with `using native::expect;`. Once the count lives in one place, the group functions have nothing left to return. `memory_unit_checks` becomes `void`, and so do `memory_checks`, `projection_checks`, `update_kernel_checks`, `update_checks` and `literal_cache_checks`. The driver's forward declarations change to match. The driver then has to read the totals from the shared helper and stop adding up return values. I still need to look at how its `main` reports and picks its exit status, and check that `check.hpp` keeps the pass counting the driver already had.

I could keep the local helpers and only rename `check` to `expect` here. That would make the names agree but leave seven copies of the counter and the int-summing protocol in place, so the drift would come back the next time someone adds a file. I could also keep returning per-group counts from a shared counter, but that would double-count unless each group subtracted a baseline. Making the groups `void` is simpler and removes that risk.

In this file the change is mostly mechanical. Every `check(` call becomes `expect(`, with the same conditions and the same description strings, so any failure output should read the same as before, assuming the shared helper prints the same "FAILED: " prefix. I need to keep the continuation-line indentation sensible where a call spans lines, since the name is one character longer. Two things need care. The shared `expect` must accept a `const char*`, because every call here passes a string literal. And nothing in the anonymous namespace may still define its own `expect`, or it would clash with the using-declaration.

There is also a linkage point. Each copy of `g_failures` was internal to its own file. A shared counter has to be a single object across all the translation units that include the header, for example an inline variable or one defined in a single source file. Otherwise each file would count on its own and the driver would see zero failures.

For verification, I want the check binary to still exit non-zero when any single expectation fails in any group, including the groups outside the driver file. A quick way to confirm this is to temporarily flip one condition in this file, for example the MD5 of "abc", and see that the run prints the FAILED line and fails overall. When every check passes, the run should succeed, with the same set of descriptions as before.